The "Cópias realizadas" screen lists past copy runs but says almost nothing about a selected run. Users cannot see its mode or patient filter, or which services it wrote for which patients. They cannot export the run or print it, so they cannot check a run before undoing it or keep a record of it. Undoing a large run also gives no sign of how much work is left. The screen should show the selected run's filters and one row per service with the patient's name. It should export that list to a spreadsheet-friendly CSV that keeps accented names intact, print it, and during an undo say how many services remain to undo.

Today the routine test opens TfrmCopiasRealizadas, waits for grdExecucoes to fill, and compares the count column with QString::number(copied). It then goes straight to undoing the run. The screen's only actions are undo, refresh and close. Nothing exposes what a run contained, so a user deciding whether to undo has only a number to go on. The screen is also gaining a detail label (lblDetalhe), a per-service grid (grdServicos), and export and print buttons. The undo now shows a progress dialog. The test has to grow to cover all of this.

The count cell will probably use the shared formatCount helper rather than a bare number, so a large run reads with grouping. I compare against formatCount(copied) so the test agrees with whatever the form displays. For the detail, I check that lblDetalhe names the mode ("Modo: enteral/parenteral.") and the patient filter ("Pacientes: todos."). I check that grdServicos has exactly one row per copied service, and that the patient-name column (index 2) is never empty. I keep those names so the export can be compared against them.

Export and print cannot pop real dialogs in a test, so both go through the dialog seam. The test double gains saveAnswer for the file a save asks for, and answerPrinter, which configures the QPrinter and by default cancels. I save into a QTemporaryDir under a file name with an accent ("execução.csv"), so a path-encoding mistake would show up. The file must start with the UTF-8 BOM, because spreadsheet programs otherwise misread the accents. Rows are separated by CRLF and fields by semicolons, which suits a locale where the comma is the decimal mark. I check for a header row plus one row per service, "Nome do paciente" as the third header, and every name matching the grid. I also require that at least one name contains an accented letter. Without that, the encoding check could pass on plain ASCII data and prove nothing. For printing, the printer is sent to a PDF file in the same directory. I then check that no error was reported and that the file begins with "%PDF-". That is enough to know the document rendered, without checking its layout.

The undo progress dialog is the awkward case, because it is gone by the time the click returns. The seam already has a showBusy hook. I set onShowBusy to look up the child QProgressDialog named dlgDesfazendo while it is visible and capture its labelText. Afterwards I compare that text with "Desfazendo a execução %1: %2 serviços a desfazer...". It is filled with the run id read from column 0 and the formatted count. This ties the message to the run actually being undone and to the same number format as the grid.

Besides the form itself, the test file needs QPrinter, QProgressDialog, QRegularExpression and QTemporaryDir. The seam's test double needs saveFileName and choosePrinter overrides that record what was asked. The existing checks after the undo (no errors, the count back to zero, lstResultado listing every service) should still hold unchanged.